The results file reader and the delimited-row reader each carry their own hand-written record parser, with separate handling of quotes, doubled quotes, line ends and field limits. Any fix to one has to be repeated in the other, and the two can quietly drift apart. Both should read records through one shared reader. The results format's behaviour should stay as it is now: cut last lines, CRLF split at the end, surplus fields and text after a closing quote.

Today leerFila walks a record itself. It finds quotes with memchr and undoes doubled quotes into per-field copies held in Campos::copias_. It keeps views for at most kCampos + 1 fields and skips what follows a closing quote up to the separator. It returns false when no line end comes before fin, including a CR at the very end, which may be half of a CRLF. LectorDeFilas has a separate state machine for the same job. I want both to sit on one reader type, each configured by its own rules: here, cut records count as incomplete and kCampos + 1 fields are kept.

Campos will hold an optional reader and remember where its text starts, where the last record left off, and fin. If a call arrives with *p at that position and the same fin, the reader carries on; otherwise it is rebuilt over the new range. That covers callers that jump elsewhere and callers whose buffer grew. On a failed read I clear siguiente_, so the retry after more text arrives starts afresh from *p, which is left unmoved. Copies now live in the reader, so views are valid only until the next record. clear() goes away, and callers that used it, or kept fields across reads, still need a look.

Tests should pin down a few cases. A record with too many fields yields exactly kCampos + 1. Doubled quotes come out undone. Trailing text after a closing quote is dropped. A cut last line and a lone final CR return false without moving *p. Reading resumes correctly once the text is extended.